When a linear system has no solution, the explanation line that shows the contradiction disagrees with the reduced table. For example, the table says "G2 lautet 0 = 1", but the line reads "2·Gleichung 1 − Gleichung 2 ergibt 0 = -1". The combination should give 0 = the value the row shows, with the same sign, so learners can check it against the reduction step. It should still not begin with a minus.

The Widerspruch builder currently turns the contradicting row's multiples of the equations into whole, coprime factors. It then flips every sign so that the first nonzero factor is positive, and flips Widerspruch_Wert along with them. For the system {{1,2},{2,4}} with right side {3,7}, row G2 reads 0 = 1. That flip produces "2·Gleichung 1 − Gleichung 2 ergibt 0 = -1", which contradicts the table. I will drop the sign flip so the factors keep the row's own sign, with the row's own equation positive, and the value keeps the sign of Reihen_Wert.

Keeping the flip and only changing the wording would still leave the printed value wrong. The real concern was only that a line should not start with a minus, so that belongs in Widerspruch_Zeile. There I reorder the terms: start with the first positive factor, then list the rest in equation order. The expected strings in this test, the Qt test and the row tests need updating. They should pin down "Gleichung 2 − 2·Gleichung 1 ergibt 0 = 1" and the three-equation case "Gleichung 3 − Gleichung 1 − Gleichung 2 ergibt 0 = 3".